While the results chart window is open, its money timer and resize handling can redraw during the game's pauses. Each redraw takes coin-jitter draws from the game's shared random source, so the cards dealt depend on whether the chart is open. Nothing that runs during a pause should touch the random source; the chart should catch up once the pause ends. Tests need a way to run window activity inside a scripted pause.

The pacer interface offers Sleep, DoEvents and WaitForEvents, but nothing can tell that a pause is running. In QtPacer::Sleep, the local event loop runs timers and resizes, so FrmResults redraws mid-deal and pulls from the shared RandomSource. I plan to add a Pausing() query to the interface. Each pacer sets a flag around its pause, and the test wrapper forwards the query to its real pacer. Giving the chart its own random source would change the game's behaviour, so I won't do that. FrmResults takes the pacer and defers its work while Pausing() is true: the timer returns and leaves LastMoneys alone, and Form_Resize records the deferred draw.

In this header, ScriptedPacer gets a DuringSleep hook that runs inside the pause, much as the window's timers and repaints would, and a pausing_ flag that Pausing() reports. The test should run timer ticks and a resize inside such a pause, with the money changed, and check that no draws are taken and the old picture remains. The next tick outside the pause should redraw. A resize alone during a pause should also be caught up at the next tick.